The selected-node and selected-polygon counts the editor shows are kept apart from the lists, and every piece of code that touches a Selected flag has to adjust them by hand. The project file reader is one such place. It pre-counts existing records, counts flags as entries arrive, and rolls the count back when a damaged polygon forces a partial undo. This duplication can drift and is easy to get wrong. The lists themselves should be the one place that knows how many records are selected. Loading a file, including a failed load, should still leave a correct summary, published nodes first.

Today ReadProjectBytes starts by running CountSelected over editor.Nodes and editor.Polygons, because the caller normally clears the lists but records already present should keep their flags counted. It then passes those running totals by reference into ReadNodes and ReadPolygons. Each of them bumps the total whenever the record that AddNode or AddPolygon just stored has Selected set. ReadPolygons also remembers selectedBefore. When a corner names no node, it removes the file's polygons through RemovePolygonsFrom and resets the total before throwing. At the end, whether the read succeeded or failed, SetSelectionCounts writes both numbers into editor.State.

The root problem is that the count lives in editor.State while the truth lives in the lists. Every mutator has to mirror the flag change into State. The remove, add and select actions all do this too, each with its own CountSelected copy or plus/minus-one arithmetic. Any path that forgets, or any rollback that restores the wrong snapshot, leaves the summary wrong. The lists are now becoming the owners: they count selected records as records are added, set through SetSelected, inserted or detached, and they expose SelectedCount and a way to publish the summary. This reader should stop keeping its own books.

I could keep the local tallies and only change where they are written. That keeps the rollback bookkeeping, and it keeps the pre-count of existing records that exists only because the reader cannot trust anyone else. Asking the lists to announce their state removes all of it. ReadNodes and ReadPolygons lose their count parameter, selectedBefore goes away, and the file-local CountSelected becomes dead code. SetSelectionCounts becomes a small helper that asks editor.Nodes and then editor.Polygons to announce. That keeps the nodes-first order, which matches what the remove action does.

The failure paths need care. On a short or damaged file, the catch block still has to publish whatever entered before the exception, so the announcement happens there as well as on success, and the exception is rethrown. For the bad-corner case, correctness now depends on DetachMany, reached through RemovePolygonsFrom, lowering the list's own count for any selected polygons it takes out. I believe the list does this, but I still need to check DetachMany before relying on it. A bad_alloc from a negative add index happens before anything entered for that entry, so nothing needs adjusting.

The reader reaches into editor.State for the selection counts nowhere else, as far as this loader goes. SetGridSize and ReadTrailer are unaffected, and the trailer is still read only after the summary has been announced. Whatever listens to the announcement, probably the host's status or properties display, should see the same numbers it used to receive through SetSelectedNodeCount and SetSelectedPolygonCount. That mapping is worth a look in the list code.

Tests should pin down several cases. A file with some selected nodes and polygons must leave SelectedCount and the published summary equal to the number of flagged entries. Loading on top of non-empty lists must include the existing selected records. A file whose polygon names a missing node must leave the polygon count and the selected-polygon count back where they were before the polygons section, while the nodes stay counted. A truncated file must report the records read so far. The announcement order, nodes before polygons, is also worth asserting if the listener can observe it.